The PDF joiner accepts, or reads past its bounds on, parts that are not whole. A part cut short at any byte after its end mark, or one too short to hold the words the joiner searches for, should be refused with an error, never read outside its memory. The first line must also be checked before anything else is trusted. Separately, an overlay page can so far only come from the same part as the page it is drawn on. Painter processes now split reports into parts every few pages, so an overlay, such as the page-count text, must be able to come from another part.

The Part constructor maps the file and reads the last 1024 bytes (or fewer) as tail. It takes tail.lastIndexOf("startxref") and asks only whether "%%EOF" appears somewhere after it. Then it follows the cross-reference table, and only at the end checks the first line for "%PDF-". There are three problems. The texts from readAt lie in the mapping with nothing before or after them. Qt's search from the end reads before a text that is shorter than the word it looks for, and here that is before the mapping. The version line is cut at indexOf('\n') without checking for -1, so a head with no newline hands -1 to the QByteArray constructor. And a part cut off a few bytes after "%%EOF", or halfway through the line ending, still passes.

I will do the searching myself over a std::string_view of the text's own bytes, using find and rfind, which never leave the given range. I will wrap this in two small helpers that return -1 when the word is missing, so the call sites read like the Qt calls they replace. Checking the text's length before every Qt call would also work, but it is easy to forget at the next call site. The version check moves first: the head is at most 16 bytes, it needs a newline, and the trimmed first line must start with "%PDF-". Otherwise it fails as "not a PDF file" before any cross-reference is trusted.

For the tail, I take the last "startxref" and the last "%%EOF", and require the end mark to come no earlier than startxref. That also covers a missing mark, because -1 is less than any position found. After the mark, exactly one line end must remain, "\n", "\r\n" or "\r", and nothing else. A part cut anywhere before that point lacks either the mark or its whole ending, except one cut between the "\r" and the "\n" of "\r\n". A part with bytes after it counts as cut short as well, which is the price of a strict rule for files our own painter writes. The offset of eof plus 5 stays inside the tail, because the mark was found there.

In joinParts, an overlay may now name its part. Where overlayPart is negative it means the page's own part. The part range check has to cover the overlay's part whenever there is an overlay, and the set of parts read on threads must include overlay parts. Otherwise the part the overlay is drawn from is never loaded. The overlay's page list, page dictionary, content stream, stream data and numbering all have to come from that part, not from the page's part. The forms cache must be keyed by the overlay part and page, or two parts' page 0 would share one form. The rule against a page overlaying itself only applies when both come from the same part; a page from another part with the same index is fine.

The JoinedPage structure and its callers probably need the new field declared and filled in wherever the page-count overlay is planned across parts. That still needs a look.

Tests should pin down several things. A real part written by PdfFile is joined. Every proper beginning of it is refused. So is the empty part, and so are parts of 1 to 16 bytes taken from either end of a real part or of words like "startxref" and "%%EOF". Under a memory checker these must never read outside the file. For overlays, a long report painted with a few pages per part should still equal the one written page after page, with the counts drawn from other parts.